The archive's index is written beside its record. The record may be on another file system than the working directory, such as a USB disk or a network share. Today a pending output file is built in the working directory and only takes its real name when committed. For a name in such a folder, that last step can fail, and while the file is written a stray file sits in the working directory. A file meant for another folder should be built in that folder, so committing works wherever the name points and nothing lands where it doesn't belong.

The `PendingFile` constructor checks the name and then calls `createNewFile(file_, text, allow_unnamed)`. That call does not know the name's folder, so the unnamed or hidden file is made in the working directory. `commit` then has to move that file onto `name_`. A rename or link cannot cross file systems, so an index going to another disk fails at the very end of the run. For names in a subfolder on the same disk it works, but while the file is open it is an entry in the working directory. Copying on a cross-device failure would also work, but it writes everything twice and gives up the one-step replace. Making the file where it will live is simpler and keeps the replace atomic.

So I'll add a small `folderOf` helper. It returns "" for a bare name, otherwise everything up to and including the last '/'. I'll pass that to `createNewFile`, which needs a folder parameter, and both its implementations (unnamed and hidden-name) probably need a look. One effect is that a missing folder now fails in the constructor rather than at commit, while a name too long still fails only at commit. In `LeavesNothingWhenTheNameIsRefused`, construction and `write` must therefore move inside the `try`. The comment there should say which case fails where.

The new test writes to "sub" and, on Linux where `/dev/shm` exists and a fresh folder can be made there, to a second file system. In each case an old file already exists, so the replace goes through a hidden name. While writing, the working directory must hold only "sub". After commit, the file must read "new" and be the folder's only entry, so no temporary is left behind. The /dev/shm folder is removed at the end. The test probably runs for both values of `unnamed()`.